The brick-dig component's two source files each keep their own copy of the core-access helper. The rank-row drawing code compares the rank type against a bare 1, while the named "local list" value lives only in the other file. Server names are also looked up in the record table once per rank row. I want one shared definition of each, with no change in behaviour.

Today both CBrickDig source files define a file-level Core() that returns COrvanet::GetSingletonPtr(). kLocalList is a file constant in the logic file, so DrawRankRow has to write m_nRankType == 1. I'll make Core() a private static member with a single definition, declare kLocalList as a class constant so both files share it, and forward-declare COrvanet and IDataTable in the header. The Request forward declaration probably has no remaining users in the header, so I'll drop it, but I need to confirm that.

ServerTextOf currently calls GetRecordTable(kServerNameTable) for every row. I'll make it static and pass the table in. ReadRankList will fetch the table once, and only on the server-list branch. A null table must still yield an empty string. Tests should check three things: server-list rows resolve to the same "<zone>-<server>" text as before, a missing table gives empty server text, and local-list rows still draw in the local format.